Phases whose sublattices have vacancies mixing with atoms, or that mix on more than two sublattices, are rejected today as unsupported, so binary systems that contain them cannot be computed. These phases should get a model that minimises G over all site fractions, so that real assessed databases load and calculate.

Right now cut_down throws Unsupported for vacancies mixing with atoms and for mixing on more than two sublattices. Every phase that gets past it goes through sublattice_layout, where the number of mixing sublattices picks a compound, a solution or a TwoSublatticePhase. Once those throws are loosened, phases reach sublattice_phase that none of those layouts can represent. One case stays rejected: vacancies mixing alongside only one of A and B. Such a phase sits at a single x but still has a free energy minimum over its fractions, so it is neither a compound nor a phase with a range.

My plan is to check needs_many_sublattices(phase) at the top of sublattice_phase and hand those phases to ManySublatticePhase. That class minimises over all site fractions with Newton steps started from lattice samples. I don't want to stretch sublattice_layout for this, because its mixing count only describes the simpler cases. ManySublatticePhase keeps its own terms, so SublatticePhase gets a constructor that takes only the name, kind, magnetism and range. The grid logic for half decades around sharp bends moves into bends_about so both models can use it. Tests should cover a vacancy-mixing phase, a phase mixing on three sublattices, and a phase that is magnetic alongside two mixing sublattices. The two-sublattice results should stay unchanged.